In SI the CPT layering's cone-based unit weight uses 9.8 kN/m^3 for water. The layers, void ratio, walls and the slope's water all use 9.81. So a layer whose unit weight comes from cone readings sits on a slightly different water weight than everything it is compared against. It should use the same single water unit weight per system, 9.81 in SI and 62.4 pcf in US, with no separate 9.8 variant.

Right now there are two water constants. WaterUnitWeight gives 9.81 when IsSI holds and 62.4 otherwise. WaterUnitWeightOf gives 9.8 only when System == 1 and 62.4 for anything else. CPTTotalUnitWeight multiplies the correlation ratio by WaterUnitWeightOf, so cone-based layers carry 9.8 in SI. SlopeWaterUnitWeight's header comment says a slope's water uses the same weight as the layers' saturated unit weights, so a submerged slice carries its buoyant weight. Mixing in a 9.8-based layer breaks that small consistency. I could tweak WaterUnitWeightOf to return 9.81, but keeping two near-identical functions invites the same drift again. Instead I'll delete it and call WaterUnitWeight(System) in CPTTotalUnitWeight. Then I'll fix the header comments that mention 9.8, in the units header, the CPT doc comment and the SlopeWater note. Any other callers of WaterUnitWeightOf still need a look.

The test should set UnitSystem to 0 and check the explicit-system overloads: WaterUnitWeight(1) is 9.81, WaterUnitWeight(0) is 62.4, and SlopeWaterUnitWeight(1) is 9.81. It should also check that CPTTotalUnitWeight(1.0, 1.0, 1) equals 9.81 × 1.236, because both logarithms vanish.